Computing the commission level for a campaign is slower and more fragmented than it needs to be. In the per-campaign sales summary, every campaign that has sales costs one extra round trip to work out its level. The single-campaign figures go back to the invoices to rebuild a KC/CL sales band they have already summed. Both reports should take the level straight from the KC and CL totals their main query already produces. The level must match what the shared commission-level routine returns, and no level should be set when a campaign has no KC or CL lines.

Right now SalesPerCampaign runs one grouped query for customer and stock sales per campaign. After that it loops over every entry and calls kovoAccCommonSQL::GetCommissionLevel for each campaign whose customerSales or stockSales is nonzero. ThisCampaign already sums the KC/CL line totals into a "band" column and stores it in figures.bandSales. Even so, it later calls GetCommissionLevel unconditionally, and that call recomputes the same band from the invoices. So the level lookup repeats aggregation we already have, once per campaign, while holding the data mutex.

I want the level to come from the band sum the main query returns. The lookup itself is small: find the commissions row with the highest low that is still less than or equal to the sales, and return rate/100. I'll put that in a local helper that takes the already-summed sales, so each level lookup is one cheap indexed select with no re-aggregation. I also want the KC/CL sum expression in one place so both queries use identical text. If one copy drifts, the two reports would silently disagree. That means adding a band column to the SalesPerCampaign query and switching ThisCampaign's inline expression to the shared constant, renumbering the placeholders to match.

I could keep calling GetCommissionLevel and only cut down how often it runs. But it takes a campaign id and rebuilds the sum itself, so it can't take a value we already hold. Changing its signature would affect other callers I haven't checked, so a local helper is safer. I still need to confirm that GetCommissionLevel really bands on KC and CL with the same low<=sales, descending-order rule. If it doesn't, the new helper would give different levels, and the comment claiming they are the same would be wrong.

The edge cases are about NULLs. A sum over a CASE with no ELSE is NULL when a campaign has no KC or CL lines. The old SalesPerCampaign loop only skipped campaigns with zero customer and stock sales. I'll gate on the band being non-null instead, leaving level at its default. Whether a campaign with other sales but no KC/CL lines would previously have gotten a nonzero level depends on GetCommissionLevel's handling, so that needs a check. ThisCampaign previously set level even for a campaign with no invoices at all. Now it is set only when the totals row has a non-null band. I'm assuming CampaignFigures::level defaults to zero, and that should be verified. If band sales fall below every commissions low, the helper's select is empty and it returns 0.0.

Concurrency: levelOf runs while the mutex locker is held. In SalesPerCampaign it's called while iterating the outer RecordSet. I need to make sure issuing a second SQLSelect on the same ZRDataSource doesn't invalidate the open result set. If it does, I'd collect the band values first and look levels up after the loop. The mutex itself should be fine if it's recursive, since GetCommissionLevel was already called under it before.

Tests should seed a commissions table with a few bands. They should cover campaigns whose KC/CL totals land exactly on a boundary, between boundaries, below the lowest band, and with no KC/CL lines at all. Then assert that SalesPerCampaign and ThisCampaign return the same level for the same campaign, and that it equals GetCommissionLevel's result. Also include a campaign with only non-KC/CL sales and check its level stays at the default.